The session monitor header does not match the formatting the rest of the sources are being brought to. Its access specifiers sit flush left and the trailing comments in its stats struct are padded unevenly. It should pass a formatter check unchanged, so that real edits are not buried in whitespace noise.

Today `public:` and `private:` in `SessionMonitor` start at column zero. The comments after `leftoverBytes`, `spilledLines` and `bufferCapacity` are aligned with extra padding, probably by hand. The sibling sources are being rewrapped to one style: long initializer lists and calls are joined or broken at a fixed width, and one-line function bodies go onto their own lines. This header is part of the same pass. For it, the style means indenting the access specifiers by two spaces, which is half the four-space member indent, and tightening the comment alignment so it sits one space past the longest member declaration.

Nothing here changes behaviour. The members, defaults, `maxRetainedLine` and every declaration stay as they are. I leave the declarations alone rather than hand-tuning other lines, so that the formatter's output is the only source of truth. To check, the project should build unchanged, the existing tests should still pass, and a formatter dry run over this header should report nothing.